The simulator can only serve Modbus RTU frames on a pseudo-terminal, yet the tool can now reach a device through a network line (RTU over TCP, or a Modbus TCP gateway) named in a COM alias file. To exercise those lines end to end, the simulator should also serve on a local TCP port, either as raw RTU frames (`--tcp PORT`) or as Modbus TCP (`--modbus-tcp PORT`). Whichever transport is used, a write the simulator acts on must still tell the controller which coils or holding registers changed, exactly as it does on the serial line today.

Today `ModbusSide::reply` runs `modbus_reply`, and when the answer is not an exception it works out what was written. It reads the function code from `request_[1]`, the start address with the `Field` helper at offset 2, and the count at offset 4. It calls `controller_.written` with `Area::Coil` or `Area::Holding`, using a count of 1 for the single-write codes, and then calls `followAddress()`. Those offsets assume an RTU frame whose first byte is the unit address. A Modbus TCP request begins with its own header instead, so this logic cannot be reused there. Copying the switch into the new TCP path would leave two tables that could drift apart.

I'll make it a free function, `NoteWrites`, that takes the controller and just the PDU as a `std::span`, function code first. The RTU path passes `request_` from offset 1 with length `requestLength_ - 1`. That length probably still includes the trailing CRC, but only the first five bytes are read, so it does no harm. The TCP side can then pass its PDU after its header. The function returns early when the PDU has fewer than 5 bytes, a guard the old code lacked. For the single-write codes the bytes at offsets 3 and 4 are the written value rather than a count, and they are ignored. The exception check and `followAddress()` stay with the caller, so only acted-on writes are reported, and `Field` is no longer needed.

The header declares `NoteWrites` in `kelvane::sim`. I still need to check that it includes `<span>` and knows `Controller`. A test should check four things. A write-multiple-registers PDU reports Holding with its start and count. A write-single-coil PDU reports Coil with a count of 1. A read function code reports nothing. A PDU shorter than five bytes reports nothing.